The test helper that collects set-aside journal names from a folder listing filters with a hand-written loop. The wanted result is the same filtered names, in the same order, written in the standard-algorithm style used elsewhere, so the code reads consistently and is easier to review.

Today the helper in the StateHome fixture gets a folder from journalFolder(""), calls prepare(), then loops over the vector returned by list(). It pushes every name that passes isSetAsideName into names and returns names. The loop is correct. It simply isn't expressed as a filter-copy, which is what it is.

I'll rewrite it as a std::copy_if into a std::back_inserter on names, with a lambda that forwards to isSetAsideName. The range-for could iterate the temporary from list() directly. An algorithm needs a begin and an end from one object, so I'll first bind the result to a const local vector. Calling list() twice would produce two separate vectors whose iterators can't be paired. The file will also need the algorithm and iterator headers.

Behaviour should not change. Order is preserved, and an empty listing or one with no set-aside names still returns an empty vector. The existing tests that rely on this helper are the check; no new test is needed.